Right now, starting a stretch of turns (the two-exchange pass) lays out the whole two-level order up front. Each stretch pays an O(n) build, even one that never turns anything. I want that setup cost to appear only when a turn actually happens. Until the first turn, the nodes' own links and labels should stay current and usable. Stretches with no turns should cost nothing extra.

At present beginTurns does the whole switch-over at once. It fills turns_ from list_.head() by walking each node's next, and from then on the order lives in the SegmentOrder, so turning_ is true. After that the nodes' links and labels go stale until endTurns settles the turns and writes them back. So a pass that checks many candidates but applies no reversal still pays for assignFrom and for the write-back. The fix is to split the stretch from the turning. beginTurns only records that a stretch is open. The layout moves into a layOutTurns helper that reverseRun calls the first time it needs to turn while the stretch is open and turning_ is still false. endTurns always closes the stretch, and still returns early when no layout happened. That is the right outcome, because the nodes' own records were never stale in that case.

I keep two flags, stretch_ and turning_, because the first says "may turn" and the second says "order lives in turns_". The early return in layOutTurns for an empty head still needs care. If it returns without setting turning_, a later reverseRun would retry, which is harmless. The header comment should explain that nodes go stale only from the first turn on. Tests should cover a stretch with zero turns, where the links stay intact and endTurns is a no-op. They should also cover a stretch whose first turn comes after some reads, to check the order stays correct.